The check that decides whether an HDF5 file is a Keras model gathers the name of every attribute in the root object header into a set, and only then looks for "keras_version" or "model_config". A crafted file can hold a great many long attribute names, and each one is kept in memory until the check ends. That makes memory use for a simple yes/no probe grow with attacker-chosen input. The wanted result is the same answer for the same files, with memory use that does not grow with how many names the header holds or how long they are.

Today `is_keras_h5` builds an `Hdf5` reader and calls `attribute_names` on the root address. That walks the version 1 or version 2 object header, follows continuation messages, and for each attribute message reads the name into a `std::string` and inserts it into a `std::set<std::string>`. Once the walk is done, the caller asks whether either Keras name is in the set. The set serves only that one membership test, yet it holds every distinct name from the header. Each name is sized by a length field read from the file, so many long names add up.

The fix is to stop collecting. The traversal helpers, `attribute_names`, `v2_header` and `message`, take a `bool& found` in place of the set. `message` compares the name it has just read against "keras_version" and "model_config" and sets the flag on a match. The name is then dropped when the string goes out of scope, so only one name is alive at a time. I am renaming the entry point to `keras_attribute`, since it no longer returns names. The caller returns `keras_attribute(root, found) && found`. A parse failure still returns false, which keeps the current behavior where a malformed header rejects the file even if a Keras name came before the bad spot. I thought about stopping as soon as the flag is set, but that would turn some now-rejected malformed files into accepted ones. Finishing the walk keeps the results identical. I also thought about checking the declared name size against the two target lengths before allocating. That would save even the per-name allocation, but `bytes_.get` still has to check bounds for structural validation, so the simple comparison is enough for now.

Edge cases stay as they are. A trailing NUL is still popped before the comparison, and an empty name never matches. Duplicate names never mattered to the set's answer, and they don't matter to a boolean either. Continuation blocks pass the same flag through, so a match in any block counts. One name can still be as large as its length field allows, but that cost is per message and is not held across messages.

Other changes: `<set>` is no longer used in this file, so its include goes. I should grep for any other callers of `attribute_names` and update them, though it is probably only used here.

Tests should cover a root header with "keras_version" only, one with "model_config" only, and one with neither. Each should be tried in both a v1 header and a v2 "OHDR" header, and with the match placed in a continuation block. Another test should have a Keras name followed by a truncated message, and it should still return false. A file with many large attribute names should be classified without memory growing beyond one name.